The favourite-list deletion logic describes its message boxes with its own enums for buttons, icon and answer. The Qt message-box layer has an equivalent set of its own. Because of this, the form-side prompter has to translate every request and every answer by hand between two sets of names that mean the same thing. The duplication is easy to let drift, and it adds code that does nothing. I want the deletion logic and the message-box layer to share a single vocabulary for buttons, icons and answers. The prompts' texts, captions and behaviour must stay exactly as they are.

Right now the deletion code builds each TPrompt from TPromptButtons and TPromptIcon. DeleteFailed, and DeleteSelected when it asks first, proceed only when the prompter returns TPromptAnswer::Yes. The Qt message-box header separately defines TMsgButtons, TMsgIcon and TMsgAnswer. TFormPrompter maps YesNo to YesNo and OK to Ok, maps Question to Question and everything else to None, and switches over the returned TMsgAnswer to produce a TPromptAnswer. The only real differences between the two sets are the spelling OK versus Ok and the wider icon set on the Qt side.

I'll move the TMsg enums into a small core header with no Qt dependency, MessageKinds.h, and have both the prompt header and the message-box header include it. TPrompt then carries TMsgButtons and TMsgIcon directly, with defaults of Ok and None, and TPrompter::Show returns TMsgAnswer. I'm choosing this over keeping the prompt enums and deleting the Qt ones because the Qt enum has more icons (Information, Warning, Error) that other callers probably rely on. Keeping the superset avoids narrowing anything. Putting the header in core keeps the deletion logic free of Qt.

In this file, the four prompt factories switch to TMsgButtons and TMsgIcon, with OK becoming Ok, and the two Yes comparisons become TMsgAnswer::Yes. The texts and kDeleteCaption stay untouched. TFormPrompter collapses to copying Buttons and Icon and returning the message box's answer unchanged. The tests' FakePrompter and table cases need the renamed types. The prompt-equality test should still pin the exact texts, captions, buttons and icons, and the table test should still check that a No answer, or no answer at all, deletes nothing.